Several tests that need a real file system (btrfs when the disk is full, a FAT stick, an exFAT stick through FUSE) each repeat the same steps. Each one checks that it can mount, makes an image, runs mkfs, sets up a loop device, mounts, and cleans up afterwards. The copies have drifted apart in their skip checks and in how they unmount. Tests that need such a disk should set one up in one line and skip with a clear reason when the machine can't provide it. Behaviour and cleanup must stay as reliable as today, including on failure.

The btrfs full-disk test does all the setup inline. It reads /proc/filesystems for "btrfs", looks for mkfs.btrfs in /usr/sbin or /sbin, and requires euid 0. It resizes a 128 MiB image, runs mkfs.btrfs -q, attaches it with losetup -f --show, and mounts it with ::mount. If the mount fails, it detaches the loop device by hand. A local Unmount struct clears the journal path, calls umount2 with MNT_DETACH and runs losetup -d. The FAT backup test repeats this with mkfs.vfat and an 8 MiB image. The exFAT stick is a separate class in the shared backup support header that mounts through mount.exfat-fuse. That makes three copies of the same sequence, each with its own mistakes to make.

I'm moving all of this into one scratch-owned helper in support. It takes the type, the byte count, options passed to mkfs before the image path, and kernel mount options or a FUSE helper. mount() returns an empty string on success and otherwise a reason the test can pass to GTEST_SKIP. Its destructor unmounts and detaches, so each test stops owning that teardown. The helper's implementation still needs to cover everything each caller checks today: the /proc/filesystems check for kernel mounts, the root check, the /dev/fuse check for the FUSE path, and detaching the loop device when the mount fails. I'll compare it against all three callers before I delete the old code.

In this test, root() ends in "/", and the existing code builds paths as mountPoint + "/FynData/...", so I take root().chopped(1). The journal path still has to be cleared before the file system goes away. I keep a small guard object for that and declare it after the disk. C++ destroys it first, which keeps the old order: setJournalPath(QString()) runs before the unmount. If I declared it the other way round, the journal would point into an unmounted directory during teardown. The QProcess, QStandardPaths and sys/mount.h includes are no longer needed here. The backup tests lose their own copies too, and their repeated "wipe and rewrite a snapshot" loops become a writeTree helper next to treeOf.

Nothing here changes what the tests assert. What I need to check is that they still skip cleanly as non-root or without mkfs, with a readable reason. As root, the btrfs test should still fill the 128 MiB disk and find the half-written file never read as a mix. No loop device or mount should be left behind afterwards, including when the mount step fails.